The Python `advise` function cannot ask for a fixed IF or a fixed LO, even though `sweep` accepts `fixed_if` and `fixed_lo`. Advice for a frequency-converting setup is therefore always computed as if neither were fixed. The function docstrings are also wrong in places. `sweep`, `advise` and `save_setup` all reuse the keyword list written for `point`, and that list describes model and bench inputs whether or not the function actually takes them. I want `advise` to accept `fixed_if` and `fixed_lo` like `sweep` does. I also want each function's documented keywords to match what that function really accepts.

Right now the `_advise` binding takes start, stop, points, log, enr_table, dut_s2p and progress. It builds the argument list for `advise` with literal `false` in the two slots after `py::str("vswr")`, which look like the fixed-IF and fixed-LO switches. So I add `fixed_if` and `fixed_lo` parameters, defaulting to false, and pass them through `switch_value` the same way `log` is. The argument order has to stay before `progress`, so the Python wrapper signature probably needs `fixed_if` and `fixed_lo` added in that spot. The signatures table in the other file still needs a look to confirm its advise entry matches.

For the docs, `define_public_functions` currently computes the keyword help from a `Scope`. It uses `prediction` for everything except `evaluate`, which uses `levels`. A scope is too coarse. The command line now decides per command which model inputs to register, via `app::takes(command, row)`, and whether bench inputs apply, via `command.bench`. `input_docs` and the signature generator are moving to take an `app::Command` for the same reason. So here I look up each command with `command_named` and document `point`, `budget` and `monte_carlo` from "point", `evaluate` from "evaluate", `sweep` and `save_setup` from "sweep", and `advise` from "advise". Keying docs off the same command rows as the CLI keeps the two from drifting apart. A hand-written per-function list of keywords would not.

`save_setup` probably shares sweep's inputs, since the CLI builds setups through sweep requests, but I should confirm that. `command_named` presumably requires the name to exist, so a typo there would fail at import. That is acceptable. Tests should check that `advise(..., fixed_if=True)` gives different advice than the default for a converting setup. They should check that a non-boolean `fixed_lo` is rejected the same way `sweep` rejects it. They should also check that the advise docstring lists only the model inputs the "advise" command takes, and no bench inputs when that command has `bench` false.